When the server is near its connection limit, an address that already holds a few connections, such as a browser opening a page, can take all of the last places. A visitor with no connections can then be shut out. Keep some room for addresses holding nothing, while still letting a page that is loading get part of it.

In `tHttpServer::admit`, `held()` gives how many connections the address has. If that is below `flimits.newcomerHolds`, the cap is the full `maxConnections`. Otherwise it drops by `reservedForNew`, clamped to `maxConnections - 1`. So every address with one to three connections competes equally for the reserved places with an address holding none. A handful of such addresses, or one busy page, can use up the reserve, and a brand-new visitor then gets turned away or forces shedding. I want three tiers. An address with no connections gets the full cap. One holding fewer than `newcomerHolds` loses half the reserve. Any other address loses the whole reserve.

I keep the `min` clamp so the cap never falls below one. Halving uses integer division, so a reserve of 1 holds nothing back from the middle tier, which is acceptable. The comment on `reservedForNew` in the limits struct needs the same wording. A test should show that an address holding a few connections cannot fill the last half of the reserve, but an address holding none still can.